Moving platforms and props whose motion is extend/retract, orbit, spline, move-point path or pendulum never move. Only the mechanism kind works. The other kinds' entry points exist, but they do nothing, so those entities stand frozen where they were placed. That breaks scenes built around swinging, orbiting or track-following objects. Each of these kinds should move as its asset describes. Periodic kinds should come back exactly to their start each period. A spline or path motion whose curve or first point cannot be found should simply stay still and not misbehave.

Right now xEntMotion holds the asset pointer, the kind, the flags, the two timers, and a union with only one member, xEntMechData. The comment there says the other kinds' blocks come with their movers. The declared ER, orbit, spline, move-point and pendulum functions do nothing, and the header says so: such a motion stands still. The cause is simple. These kinds have no runtime state anywhere, so their movers cannot be written until each has somewhere to keep it.

I want a block per kind, placed as siblings of xEntMechData in the same union. A motion has exactly one kind, so sharing the storage costs nothing beyond the largest block. I could read the values from the asset each frame instead, but the asset record is big-endian and used in place. Swapping bytes every frame and recomputing derived values like the switch times, the period and the angular speed would be wasteful and easy to get wrong. Allocating blocks separately would add lifetime handling that the union avoids.

The blocks hold different things. Extend/retract needs the two positions, the four phase times, the period, the retract start and end, and a state from 0 to 3. Orbit keeps its starting point, its semi-axes, its period and its angular speed. I will also carry the asset's centre in the orbit block, and I will document that the move does not use it. Spline needs its speed, its acceleration ramp, the curve bytes and their size, the parameter u, an ended flag, two spring velocities and a smoothed orientation quaternion. The move-point block holds the current leg: source and destination points, an optional curved spline, the leg length, the distance so far, and the start and target orientations. Pendulum keeps its pivot, its angular speed and the pose matrix each period returns to. That brings in the quaternion header plus forward declarations of xMovePoint and xSpline3.

Growing the union moves scaleFactor and angle, and everything after them, to new offsets. I still need to check whether anything assumes the struct's size or layout, such as a pool sized by hand or code that copies the struct as a block. The movers themselves and the call sites that dispatch by kind also need a look. The header comments should state the contracts the movers will honour. ER setup must run before the first frame. Orbit and pendulum reset from the owner's model matrix, or from its frame's when there is no model. Spline setup finds the curve asset ("SPLN") named by id. Move-point reset places the owner on the first point.

The edge cases are mostly about missing data. If a spline id names no curve, the curve pointer stays null and the motion stands still. If the first move-point id names nothing, or names a point with nowhere to go, the motion stops and does not wander. The translate functions for ER, orbit and pendulum must shift their stored positions, or a moved owner would snap back.

Tests should check that after one full period the ER, orbit and pendulum motions land exactly on their start. They should check that ER changes state at the retract start and end times, and that a spline with a bad curve id, or a path with a bad first point, leaves the owner unmoved. They should also check that translating a periodic motion shifts its whole path by the offset.